The batch renderer has its own private copy of the attribute-setup logic, separate from the one on the render program base class. The two copies can drift apart, and the copy is locked to floats. The batch program's attributes should be set up by the same shared code path, with no change in rendering.

Today IRenderProgram::SetupAttribute looks up the attribute location on its own `_program`, returns early when the name is missing, and enables `columns` consecutive locations so that a mat4 fills four slots. The batch code has an anonymous-namespace SetupProgramAttribute that does the same for `_batchProgram`, but with GL_FLOAT hard-coded and the column offset computed from sizeof(float). The member function only works on `_program`, which is why the copy exists. I will move the body into a static member that takes the program handle and the GL type. SetupAttribute keeps its `_linked` guard and forwards `_program` to it.

The batch file then drops its helper, and every MakeBatchArray call passes GL_FLOAT explicitly. The offset parameter becomes GLsizei instead of std::size_t, which is fine for offsetof values inside SpriteInstance. The static member has no default arguments, so callers must pass divisor and columns. A test should check that the batch array still enables the same attributes with the same locations, divisors and four columns for iSpriteMtx, and that a name the program lacks is still skipped.